The processor class has grown to hold every detail of the signal chain: the drive models and the model-switch bookkeeping, the oversamplers and latency delay, the first-order and band filters with a dozen parameter smoothers, and the peak and RMS detectors behind the meters. Changing or checking any one stage means working through all of it, and no stage can be exercised without a whole processor. I want each stage of the road to own its own state, preparation, reset and processing. The audio, the reported latency, the meters and the switch sequence the editor sees should stay exactly as they are today.

Today the processor's header declares everything the road needs. It holds the lpFilter and hpFilter one-poles and four StateVariableFilter band filters, with twelve linear smoothers and the last* gain values. It holds wet and dry oversamplers built at oversamplingOrder, and a LatencyDelay. It holds raw pointers to the current and target RT_LSTM pairs, plus the modelConditioned and modelSelected flags. It holds the modelChangePending, lastUltraMode and lastDriveType change detection, and unique_ptr peak detectors beside the RMS detectors. A set of private helpers ties these together: prepareBandFilters, resetEqualiserSmoothers, measureLevels, detectModelChange, runModels and others. ModelSwitch is only a namespace of constants and fade helpers, and the processor's runModelSwitchStep drives the counter itself.

The trouble is not any single bug. Each stage's invariants are spread across the processor's members, its helpers and prepareToPlay. That is why, for example, prepareToPlay has to build both oversamplers alike by hand, reset the models, and feed the oversampler latency to the latency delay. I will gather each concern into a component that owns its state: a drive stage, an equaliser, the model-switch sequence and the level meters. Each gets its own prepare and reset. The processor keeps the gains, the fixed Butterworth filters, the dry buffer, the model bank and the parameter slots.

Some state cannot simply move, because the editor touches it. The editor's switch handlers store into modelSwitchCountdown, and the meters read leftLevel and rightLevel. So the components take references to those processor-held objects instead of owning them. The public Level type becomes an alias of the meters' record, which probably keeps editor code unchanged. I also keep the swap in the processor. swapToTargetModels resets fixedHighPass, which stays in the processor, so the switch's process reports when it has just run the swap step instead of performing the swap. The three model-selection helpers collapse into one selectModels with an atOnce or throughSwitchSequence choice. Preparation and a powered block's change differ only in whether the pair becomes current now or becomes the switch's target.

Ordering carries meaning that I must keep. Selection has to run before the drive stage is prepared, because it sets the oversampling order the stage builds with. The latency is still reported whether or not "Ultra Mode" is on, now from the drive stage. After preparation the counter starts at fadeInOnly, and on reset it goes to 0. Change detection must report a change on its first call, since modelChangePending starts true. The meters count their window in blocks of the promised size, clamped to zero when the host promised none. Because modelSwitch and levelMeters bind references at construction, I need to check the member declaration order. Binding to a member not yet constructed is harmless only if the constructor does not use it.

Other places have to follow. The processor source must call the components in prepareToPlay, releaseResources, the bypass path and processChunk. The ModelSwitch source turns from processor member functions into the class's own, and the processor source no longer needs to include its header. The model-switch step keeps its rule of loading the counter once and decrementing it afterwards, so a store of 12 from the editor mid-block is not lost.

Tests should pin the switch sequence down. A countdown of 12 fades 12 to 9, silences 8 to 5 and fades 4 to 1, and process reports true exactly once, at step 8. The counter is 3 after prepare and 0 after reset, and nothing happens at zero or below. detectModelChange should be true on its first call, false when nothing changes, and true after a drive-type or ultra change. Beyond that, a processor-level render should match today's output, latency and meter values for the same parameters.